Two things about model loading live in the main window's interface that do not belong there. The first is the path of the open model, which texture code and the load itself read back from the window. The second is a process-wide collector of load problems, such as missing textures or normal maps. It is switched on and off around a load and is filled from any thread. Because of this shared state, loads and their tests depend on hidden global setup. The wanted outcome is that the model's path travels with the scene and each load carries its own record of what it could not read. The user should still get one grouped message for unreadable files rather than one window per material.

Right now IMainWindow has ModelPath and SetModelPath. TfrmMain and THeadlessMainWindow each keep a modelPath_ member just to hand it back. The headless window also clears that member in Clear. Beside this sit BeginLoadProblems, ReportLoadProblem and EndLoadProblems. They work on a file-level mutex, a collecting flag and a vector. While collecting, ReportLoadProblem adds a text only if it is not there yet; outside a load it shows the text at once. EndLoadProblems then groups the texts by the heading before "\r\n", putting the paths under each heading. This is global state. Material reading can only report into it, and tests have to reset the window's path by hand, as TexturesTest's teardown does with SetModelPath("").

I want the path to sit on the scene as ModelFile. NewTextureFileName will take the scene, and the load will set ModelFile. Reading will fill a TReadNotes object passed down explicitly, for example through ReadMaterialFile's new notes argument. LoadModel will return a TModelRead carrying the notes and any error, and the caller decides how to tell them. On the reporting side I am adding IWorkerReports::ShowNotes, which shows each of the notes' Messages, then ProblemsText in one message if it is not empty. The grouping logic should probably move into ProblemsText. I could instead make the collector per-thread or keep it behind a mutex, but an explicit object removes the on/off window and the any-thread question altogether. I also need to check that everything that called ReportLoadProblem can reach a notes object now.

Because the interface changes, the path accessors and modelPath_ have to go from both window classes. The worker test should now expect ProgramScene().ModelFile to equal the loaded file. The texture tests should set scene.ModelFile, and with no model set, NewTextureFileName must still give an absolute path in a folder that exists. Tests should also check that the same missing file named twice shows up once, and that paths are grouped under their heading.